When the reader locates a member's data, the sizes it reports depend on the local file header. A plain local header's sizes win over the central directory's, and only a data-descriptor flag or ZIP64 markers make it use the directory's values. So an archive whose local and central sizes disagree gets read with whatever the local header claims. The central directory should be the only source for sizes and method. The local header should only say where the data begins and what flags it carries, so that local size fields, agreeing or not, change nothing.

Today LocateMemberData takes the member's local header offset plus the central directory's compressed and uncompressed sizes. It returns the data start, the method and a pair of sizes. The sizes come from the local header unless flag bit 3 (value 8) is set or the fields hold 0xFFFFFFFF, in which case the passed-in central values are used. The current test pins exactly that: a plain header with 4 and 9 yields 4 and 9, while the descriptor and ZIP64 cases fall back to 0x1234 and 0x5678.

That gives two sources of truth for one member. The central record is already parsed into ZipMember with its own method and sizes, and that is what the directory code works from. Letting the local header override it means a header that claims 4 bytes against a directory that says 0x1234 changes how much gets read. I could instead keep both and reject disagreements. But that fails archives the directory describes perfectly well, and there are probably writers that leave local sizes loose. Making the local header answer only what the directory cannot is simpler: where the data begins (offset + 30 + name length + extra length) and its flags.

So the function takes just the source and the offset. It returns the data start and the local header's flags, and stops returning sizes and method. Flags still matter because bits like encryption (1) or the data descriptor (8) describe how the stored bytes look, and a caller may want the local view. The ZIP records now live in the formats/zip library, and ZipMember comes from there. Every caller passing sizes has to drop them, including the damaged-archive test in the directory tests. The others still need a look to make sure none relied on the returned sizes or method.

The test should show that the local sizes are inert. I want a plain header with the directory's sizes, a plain header with unrelated sizes (4 and 11000), a descriptor header with zeros, ZIP64 markers, and an encrypted header. Every one must give the same data start, and each must report the flags it was written with. The failure cases stay as they are with the shorter call: no signature at offset 1, a header cut by the end of the file, an offset far beyond it, and a 29-byte source.